The C++ sources and tests are formatted by hand, and it shows. Many lines run well past a sensible width. Access specifiers like `protected:` sit flush left in some classes. Several `switch` cases cram an assignment, a flag and a `break` onto one line. Reviewing and diffing these files is harder than it needs to be, and every contributor wraps lines differently. I want the whole tree, including the startup hook-table tests, in one consistent automated style with a fixed line width, so future changes only touch what they mean to. Behaviour and test expectations must not change at all.

Right now the startup test file mixes styles freely. The `Startup` fixture has `protected:` at column zero. The `for` over the three class-name prefixes in `rows()` runs onto one very long line, and so does the `||` condition that checks for "platform: hook installed" and "platform: method added" rows. Several `EXPECT_EQ` calls on `CFNotificationCenterObserverCount(CFNotificationCenterGetDarwinNotifyCenter())` are also far too wide. The same habits show up elsewhere. The preferences loader has `case 0: Orvella_ProximityDelay = 2.5f; proximityDelayWasSet = true; break;` on a single line, plus long function-pointer declarations for the `SBLockScreenViewController` rotation hooks. The call-screen and pane test fixtures are similar. There is no functional defect. The problem is that nothing enforces a layout.

I don't want to hand-wrap a few offenders. I'll run one formatter configuration over every file in a single pass: a fixed column limit, access modifiers indented two spaces inside the four-space class body, and one statement per line in `case` blocks. Doing it mechanically means the result can be re-checked later, and I won't be guessing at the rules file by file. It also keeps the pass purely cosmetic, which makes review easy: nothing but whitespace and line breaks should move.

The one place where reflowing touches content is string literals. In `kLockScreenRows` the two long expected rows for `willRotateToInterfaceOrientation:duration:` and `willAnimateRotationToInterfaceOrientation:duration:` are too wide to fit. They get split into adjacent literals, and the compiler concatenates those back together. I need to check that the break falls right after "SBLockScreenViewController " and that the trailing space stays on the first half. Otherwise the expected row no longer matches the traced one, and the ordering tests quietly start failing for the wrong reason. `settingsRead()` likewise becomes a `+` chain across two lines, and the resulting path has to be byte-for-byte the same.

Other wraps only look risky. Moving a streamed `<< err` or `<< "a 200-pixel @2x logo is 100 points wide"` onto its own line doesn't change what gets attached to the assertion. Splitting the `dlopen(...resolve(...).c_str(), RTLD_NOW)` call leaves the argument order alone. Breaking the braced initializer list in the range-for is just layout. In the loader, expanding the `switch` cases keeps every assignment and `break` where it was, and the `default` branch that guards on `proximityDelayWasSet` is untouched. The function-pointer declarations keep their signatures, `(id, SEL, int64_t, double)`, when they wrap.

This has to cover the whole tree at once, not only this test file: the preferences loader, the call-screen hook tests, the preference-pane tests, and probably everything else the formatter reaches. That way the style is uniform, and a later check over the sources won't flag leftovers. I'd also like a formatting check wired into the build or CI so the drift doesn't come back, though that part is optional.

No new test is needed, since behaviour must stay identical. The existing suite is the guard. `Startup` must still see the same hook rows in the same order, settings read before the telephony observer and the darwin observer, and the same observer counts, 1 in SpringBoard and 0 elsewhere. The injector test must still find the "not a readable property list" and "no Filter > Bundles list" messages. If everything passes unchanged and a second formatter run produces no edits, the pass is done.